The line-buffered appender and the read-exactly helper are written out twice, once in each platform's file source, and the two copies have already begun to drift: only one carries the note explaining why a failed flush still empties the buffer. Anyone fixing buffering behaviour has to remember to do it twice. Both platforms should share one copy of this logic, with the line format, the buffer size and the error reporting staying as they are today.

Today both platform files define InputFile::ReadExactly, AppendFile::WriteLine and AppendFile::Flush with the same bodies, plus a private kAppendBuffer of 64 * 1024 in each anonymous namespace. None of these functions touches a descriptor directly. ReadExactly loops over ReadSome and raises Err::DeviceIOError when a read returns 0 before the span is full. WriteLine flushes when buffer_.size() + text.size() + 2 exceeds the limit, and writes an oversized line plus "\r\n" straight through WriteAll. Flush clears buffer_ whether WriteAll throws or not, so an error is reported once. Since only ReadSome, WriteAll and the open and close calls differ, I will take these three functions out of both platform files and probably give them a single home in a platform-neutral source. That beats keeping two copies in step by hand, and the Windows copy is already missing the comment.

A shared copy needs the size without either platform's anonymous namespace, so I will make it a public static constexpr on AppendFile in the header, next to the class comment about filling and Flush. Both constructors then reserve that same 64 KiB. The thresholds must stay exact: a line whose length plus two equals the buffer still goes into the buffer, and only a larger one bypasses it. Tests should cover that boundary, the direct write of an oversized line, Flush emptying the buffer after a failed write, and ReadExactly raising when the file ends early, on both platforms. The build lists also need a look so the shared source is compiled everywhere.